Several parts of the block store do the same work in their own private ways. The walk index of a box is broken into per-axis offsets in four or more places. Some use 128-bit division everywhere, some use plain 64-bit division. Cell access by byte width, for widths of 1, 2, 4 or 8, is also spelled out again in each file, each time with its own width switch and its own memcpy. These copies can drift apart, and the 128-bit path is slow in the common case. I want one shared, consistent behaviour for each of these tasks, and the results must stay exactly the same.

In this file, the lazy palette wrapper does two things by hand. In set_unknown_blocks_along it turns a start index into offsets by walk role, using unsigned __int128 for the plane and every division. In append_blocks it does the same split for x, y and z, but uses a 64-bit plane built from box.d_y times box.d_z. scan_run reads cells through a local cell_value template that calls memcpy. It then picks the cell type with a four-way switch on run.width, where 1, 2 and 4 map to their own types and anything else falls to uint64_t.

The same patterns appear in the array page's read_value, write_value and store_cells, in StoredCellWalk's constructor, and in BoundaryIterator::nth. So the fix is to share helpers, not to patch this file alone. For the index split I'll put walk_offsets next to axis() in the geometry header. It takes a 128-bit index and the middle and inner sizes. It uses 64-bit division when both the index and the plane fit in 64 bits, and falls back to 128 bits when they don't. Three 32-bit sizes can need up to 96 bits, so the wide path has to stay. For cell access, a small cells header under store/ will provide load_cell_as, store_cell_as and with_cell_type. with_cell_type calls a templated lambda with the Cell type chosen from the width and passes back its return value.

I'm using a templated-lambda dispatcher rather than a function that returns a width-erased value. Loops like scan_run's visit need the cell type fixed outside the loop, so the switch runs once per run and not once per cell. The dispatcher must match the present mapping exactly: 1, 2 and 4 to their own types and every other width to uint64_t. Otherwise scan_run, and the page's write path, would change their behaviour for odd widths. It also needs to forward the return type, because here visit returns std::optional<Status>, read_value returns uint64_t, and the store paths return void.

Edge cases for walk_offsets come down to the boundaries of the fast path. At an index of exactly UINT64_MAX the fast path still applies. A plane above 64 bits must take the wide path even when the index is small. The helper assumes middle and inner are non-zero and that the index is below the volume, as the callers here already do. In set_unknown_blocks_along the start comes from the caller. In append_blocks the index is a uint64_t that gets widened. Computing the offsets as uint64_t changes nothing, because the values are cast to uint32_t where they're used anyway.

In this file, the <cstring> include goes away because nothing here calls memcpy any more, and the cells header comes in. The anonymous-namespace cell_value disappears. The switch in scan_run collapses into one call, and its visit lambda needs no change apart from calling load_cell_as. The page header and page source, the stored-cell walk and BoundaryIterator::nth should move to the same helpers in the same change, so that no copy is left behind to drift.

Tests should pin walk_offsets against the old 128-bit formula. That means small boxes, boxes whose plane is just over 2^64, and indices around 2^64 - 1 and 2^64. with_cell_type needs checks for widths 1, 2, 4 and 8 and for an unusual width falling through to uint64_t. Existing round-trip tests of the lazy wrapper's get_blocks and set_unknown_blocks_along should also show identical results for boxes whose walk starts partway through.